The chart's results tab has no way to show the radiology results other departments have returned for an admission. Nurses need the read x-ray, ultrasound and CT results for the open patient listed oldest request first, each with its exam, dates, reading doctor and interpretation. They need these so they can review findings from the chart without leaving it.

Today Brisune::clsResults only inherits NursingActivity's constructor and reports its ProgId. Its header comment even describes it as a patient's nursing activity. Nothing in it reads results, so the results tab has nothing to list. I'll turn the class into the chart's source of departmental results, starting with radiology. I'm adding one read, GetResults, which takes a db::Database, the admission's id number and a kind code: "1" x-ray, "2" ultrasound, "3" CT. It returns a db::RowSet. The results tab fills a grid from those rows, so I'm not building a typed struct.

I'll forward-declare Database and RowSet so the header stays light. The contract needs pinning down. Rows are read results only, oldest request first. RESULT DATE is formatted "mm/dd/yyyy hh:mm AM". Dr. MiddleName and Interpretation can be NULL. An unknown kind gives an empty set instead of an error, and a failing read raises db::DbError. I also need a new stored-procedure registration and demo seed. Tests should pin the ordering, the NULL fields, an unknown kind, and that switching patients reloads only the new patient's rows.